The fast line reader handles numbers in two ways. Numbers near the end of the input, or ones the quick path rejects, go through a second hand-written parser. That parser can disagree with the general line reading, so the same value may come out differently depending on where it sits. Every value should parse the same way regardless of position.

Right now `Sayi` reads an optional leading minus. When at least 16 bytes remain, it tries a quick fixed-width decode. If that does not apply, or the tail is shorter than 16 bytes, it rewinds to `bas + eksi` and calls `SayiYavas`. `SayiYavas` accumulates digits into a `quint64`, accepts a comma as the decimal separator, and rejects input with no digits, an empty fraction, or more than 15 digits in total. It then divides by `OnunKuvveti[ondalik]`. This duplicates number parsing with its own rules and its own rounding. It runs mostly on the last bytes of the buffer, so those values are the ones most likely to drift from what the general reader produces. Keeping two slow parsers in step is the real problem, so I am dropping `SayiYavas` instead of patching it.

After the change, `Sayi` returns false whenever the quick path does not succeed, and the general reading takes the whole line. Because I no longer rewind `p`, I need to confirm that the caller restarts the line from its own saved start and does not rely on `p`. I also need to check whether `OnunKuvveti` still has any users. Tests should cover a short final line, a negative number at the tail, a comma decimal near the end, and a long digit string. Each case should match what the general reading produces.